TraceRoute today runs once: each hop is probed a single time, so an intermittent loss or a flaky router cannot be told from a one-off drop. Users want a way to repeat a trace a chosen number of times and see, per hop, how it fared across all cycles. They want that table kept in the output log and saved files, and a loss summary in the status bar. Separately, NS Lookup can only do the built-in name lookup. Users want to choose the record type and the DNS server, and to ask over TCP or with DNSSEC, with those choices remembered between sessions.

Right now GoTraceRoute builds a TTraceParams from the timeout, first hop, last hop and the resolve-host box, then starts sampling in TGraphMode::Trace and hands the work to one of the single-pass trace threads. Nothing repeats, so the statistics panel only ever shows one pass. GoNsLookup always hands the name to TNsLookupThread and titles the run "NS Lookup - " plus the name. It has no record type, no server and no transport to choose. The form header has to grow to support both features.

For repetition I add a "繰り返す(&R)" check box and a cycle count spin field (TRCycles_LBL, TRCycles_Edt, TRCycles_UD) to TOstrekForm, both stored in settings. When the box is ticked the count goes into the params as Cycles and a separate cycling worker runs the trace. Its results are not single ping samples. They come as whole tables of per-hop rows, so I forward-declare THopRow and add TakeHopTable, which takes a shared pointer to a const vector of rows. A shared pointer lets the worker post a snapshot cheaply and lets the panel redraw from it. StartHopTable sits next to StartSampling: it sets FSampling so the existing end path still applies, and it puts the panel into table mode. I prefer this to forcing each cycle through TakeSample, because the panel would then have to rebuild the hop aggregation that the worker already does.

The table has to reach the text output too, once and under the run's header, so the log and a saved file keep it. Stop_BtnClick writes "...中止されました" itself, so WriteHopTable has to run before that line. It also has to run in FinishQuery for a normal end. A FHopTablePending flag, cleared with std::exchange, stops a second write when both paths fire, and an empty HopRows writes nothing. EndSampling puts a forward-loss text in the status bar for a repeated run, and saving CSV checks HopRows rather than samples.

For NS Lookup I keep the new widgets in their own TNsLookupPage, which the form owns through a unique_ptr, so the form header only gains a pointer. When the page's choice is the documented lookup the old thread still runs. Otherwise an invalid server entry is reported and nothing is sent. Tests should check that a stopped repeated trace writes its table exactly once, before the stop line, and that a zero cycle count keeps the old single pass.